The Edit ▸ Copy command (and its shortcut) does nothing when focus is in a web page pane, such as the documentation or the profiler report. A user who selects text there cannot copy it through the app's own command. Copy should put the page's selected text on the clipboard. Paste and the other edit commands are not wanted there, because those pages are read only.

CFocusedEdit::Run dispatches edit commands to whatever widget holds focus: line edits, combo boxes, plain and rich text edits, and the grid control. When none of those matches, it returns false. A QWebEngineView is not on that list, so Copy over a page falls through and nothing is copied. Qt also does not put keyboard focus on the view itself. Focus lands on an internal child widget, so a single qobject_cast of the focus widget would miss it. I'll walk up the chain from focus through parentWidget() until I find a QWebEngineView, then call triggerPageAction(QWebEnginePage::Copy) and return true. I'll only do this for Command::Copy. Cut and Paste make no sense on a read-only page, so they should still return false. The `excluded` argument probably needs no change here, but I'll check how the earlier branches use it.

In the test, I'll show the profiler pane and load simple HTML with setHtml, waiting on loadFinished. Focus arrives asynchronously, so the test has to accept either the view or one of its descendants as the focus widget. Then it selects all, waits for hasSelection, triggers the app's copy action, and waits until the clipboard text equals "page words". Every step is asynchronous, so each one needs a wait.